The belief-plan transform and distribution codes are currently defined in several separate places. The transform and distribution switch statements in the belief-plan source, the params-read counts in the Python binding, and the code tables in the header comment are each written by hand. Nothing makes them agree, so adding or renumbering a code means editing all of them and hoping they still match. The bijector module is also moving toward one table. I want the belief plan's codes, formulas and parameter counts to come from that same single source. The numeric results must stay exactly what they are today.

Right now the belief-plan source has two hand-written switches. `transform` covers codes 1 through 10, and each case sets `x` and `logjac` inline. `dist_logpdf` covers codes 1 through 9, and each case checks the support and returns the log density. In the binding, `transform_params_read` hardcodes 3 for codes 6 and 7 and 1 for codes 8 and 9, and `dist_params_read` has its own little switch. The header comment lists every code's formula and parameter row. That makes four copies of one table, which is the real problem: a new code has to be threaded through every one of them.

The bijector side is already organised around a `.def` file that drives its Python functions with X-macros. I'll add `CRV_TRANSFORM(code, name, nread, XImpl, LogjacImpl)` and `CRV_DISTRIBUTION(code, name, nread, Impl)` rows to `transforms/bijectors.def`. Each consumer then defines the macro it needs and includes the file. The params-read functions expand to `case code: return nread;`. `transform` expands to calls of `XImpl` and `LogjacImpl`, and `dist_logpdf` expands to `Impl::logpdf(p, x)`. An alternative would be a runtime array of function pointers indexed by code. I prefer the switch expansion because the default NaN branch stays as it is, unknown and negative codes need no bounds logic, and the compiler can still inline each case.

The transform rows have to name types. The simple transforms (identity, exp, softplus, lower, upper, tanh) should probably reuse the bijector operations in `bijector_ops.hpp`, which take a Bounds argument. The belief plan's logit and probit forms are not the same expressions, though. The logit logjac branches on the sign of z, and the affine sigmoid is computed as p[2] g / (f + 1) + p[0]. Changing those expressions could move results by an ulp, so I'll keep them as plan-local ops: `PlanSigmoid`, `PlanLogitLogjac`, `PlanAffSigmoid` and the rest. Every op gets a `Bounds` type and a `from_row(p)` constructor. `on_row<Op>(p, z)` builds the bounds from the parameter row, so the macro body stays uniform. `NoBounds` must ignore p, because the header says params may be null for codes that read none, and that promise has to hold. The affine ops use a `PlanRow` wrapper that holds the pointer. I still need to check that the bijector ops' bounds types for lower and upper read p[0] through `from_row`, and that their formulas match the old ones exactly, including logjac = z for exp. The distributions become structs with a static `logpdf`, with their bodies moved over unchanged.

The local constants go away in favour of `constants.hpp`, so I need those values to be bit-identical to the ones deleted here. `kLog4` was only used by the tanh case, so it now has to come from wherever the tanh op lives. The binding also gets some small tidy-ups at the same time: it switches to a `NoGil` guard and makes the argument arrays constexpr.

The edge cases are the ones the old code already handled. An unknown code gives NaN for both outputs. A NaN x fails every support test, because the tests stay negated comparisons. Null params for codes 1 through 5 and 10 must never be dereferenced, and since `ZeroOp` and the plain ops ignore their bounds, they won't be. The header's "1-5 and 10" note now has to agree with the nread column of the .def file.

For tests, I want to pin every transform code and every distribution code at several z and x values, including negative, zero and large magnitudes, and check for exact equality against the current outputs. The tests should also cover out-of-support x, NaN x and unknown codes returning NaN, and null params for the no-read codes. For every code, `transform_params_read` and `dist_params_read` should return the same counts as before: 3 for transforms 6 and 7, 1 for transforms 8 and 9, and the distribution counts of 2, 1, 5, 1, and 3 for codes 1 through 9.